The chat window gives no signal on the desktop while it is minimized. New lines should put a count badge on the app, the badge should clear once the window is seen again, and selected-only lines should raise a desktop notification when the "only notify" option is 1. Tests need a way to observe these alerts.

This is the test Instance helper. Both of its constructors build m_services from the host, message box, clock, shell and scheduler. Form1 is going to construct its desktop-alerts object from m_services.desktop, so the services aggregate needs a desktop-side member. Each Instance also has to supply one, and it should be a fake the tests can inspect. The new tests read a.desktop.badges, a.desktop.notifications and a.desktop.closed, call answerLast and emit actionInvoked. So I pass a per-instance member named desktop into m_services in both constructors, including the one that otherwise shares the box, clock and shell.

One thing matters here. m_services is initialized in member declaration order, so desktop has to be declared before m_services in the header, just as messages, clock and shell presumably are. Otherwise the services would hold a reference to an object that is not constructed yet. The Services struct and the header both still need a look. The tests should pin down three things: badges go 1, 2, 3, then 0 on restore; a notification appears only when onlyNotify is 1; and invoking its default action restores the window and closes that notification.